There is no way to ask the tool which of several ports actually has a scale on it. Users want a `find` command that probes candidate ports, possibly at several baud rates, and reports where a scale answers. They should be able to give the ports and baud rates after `find` or as the usual global `--port` and `--baud` options before it, with the same meaning either way. Port names should be checked exactly as they are for other commands, so a bad name is rejected before any port is opened. Existing commands must behave as they do today.

Today main reads the global options into two places. Each `--port` value is appended to `ports`, and `--baud` is range-checked with `parseNumber` and then overwrites `settings.baud`. After that, the command's own arguments are handed to `command->parse`. Two helpers live only in this file: `comNumber`, which turns a "COM" name into a number, and `validPortName`. `runOnPort` uses the COM number to choose between `link.open` and `link.openDevice`.

A find command breaks both of those assumptions. Its parser has to validate port names itself, so `validPortName` has to move into the shared Cli code. The COM check moves with it, renamed `comPortNumber`; the Cli code now includes the serial port header, so that is probably where it lives, but I should confirm. Here only the call in `runOnPort` changes. Find also needs every `--port` and `--baud` in the order given. `settings.baud` keeps only the last baud, and `ports` loses how ports and bauds were interleaved.

I could add a Settings parameter to every parser, but that changes every command's signature to serve one of them. The lighter route keeps a `portOptions` list of the flag and value pairs exactly as typed. When a command declares `takesPortOptions`, which the registry sets to true for find, I put that list in front of the command's own arguments. Find then parses a single combined command line, global options first and its own after, and everything is still checked before any port is touched. The pair is recorded after `i` has moved onto the value, so `args[i - 1]` is the flag. A `--baud` is recorded only after it passes validation, because an invalid one returns `usage()` first. Other commands never see the extra arguments.

One open point needs checking. The global ports still go into `ports`, and I have to make sure find's job does not also get run once per port through `runOnPort`. That probably depends on `needsPort` and on how `ports` is used further down. Tests should pin down four things. `--port A --baud N find` must give the same job as `find --port A --baud N`. Repeated options must keep their order. Commands without the flag must ignore the global options as before. COM names and network addresses must be accepted or rejected as they were before the helpers moved.